The teardown tests only notice a callback that starts after a close has returned. A close that returns while a frame callback is still running in another thread passes unnoticed, because our callbacks finish almost at once. I want the tests to catch a close that does not wait for the callback in progress. Stream frame functions in the teardown tests should also take a moment per frame, as a real application's would.

Today each callback (stream_user::on_frame, and the lan and local users' callbacks) calls probe.on_call() at its start. As far as I can tell, that only counts calls that arrive after closed(). The window I care about is a call already inside the function when close begins. If close returns before that call ends, the SDK has broken its promise, but the probe cannot see it. The frame function is also nearly instantaneous, so the window is tiny even when the SDK is wrong.

I'll give the probe a scoped entry, enter(), so it knows which calls are in flight. The close sequence will mark its start with closing() and its end with closed(). The probe can then flag any call that is still inside when close returns. One case must be exempt: a callback that closes its own stream from inside. It is in flight by construction, so it marks itself with closes_here() before calling closing(). close_witness also gets closing() before its close. In the talk test, a send that goes through after close is no longer a callback call, so it needs an explicit count_late() instead of a fake on_call(). The probe's own code still needs a look to match all this.

To widen the window, stream_user gets a frame_work duration. When it is nonzero, the function sleeps for it on each frame. It defaults to none, and the teardown fixture's next_user sets it to k_frame_work (200 microseconds) so only those tests pay for it. The sleep sits before the close-inside check, so a close from inside still happens. The tests should fail if close returns while a non-closing call is still running.